On a Linux machine with no sound card, opening the built-in FluidSynth synth makes ALSA print its own error messages straight to the terminal. Those messages also end up in test output. The caller already reports the failure itself, so ALSA's messages should be kept quiet the same way FluidSynth's own log already is.

Right now SilenceFluidLogOnce uses std::call_once to route every FluidSynth log level (FLUID_PANIC through FLUID_DBG) to QuietLog, which discards them. That silences FluidSynth's own warnings. It does nothing about ALSA, which FluidSynth probably goes through for audio on Linux. When there is no card, libasound writes its complaints to stderr through its own error handler. So the terminal still gets noise even though the caller reports the failure.

The fix is to install a do-nothing handler with snd_lib_error_set_handler inside the same once-only block, so it runs alongside the FluidSynth log setup. Everything goes behind `__linux__`, including the include of alsa/asoundlib.h, so other platforms build as they do now. The handler has to match ALSA's variadic signature. The RtMidi port code needs the same quiet handler before it probes the sequencer, so its QuietAlsa duplicates this one. A test should check that creating the synth on a machine without a card writes nothing to stderr.